The Tintova layout tests no longer match the platform layer beneath them. They still ask the simulated window for raw style bits, an "application window" flag, its `Text()` and a `ScreenRect()`. They name charsets as loose integer constants, compare screen cursors directly against the simulator's cursor numbers, and ask controls whether they are windowed. None of these fit the reworked vocabulary. The tests should check the same facts about the window, fonts, hints and cursors in the platform's own terms, so the suite builds and still guards the layout.

The tests check facts that have not changed. The form opens borderless at a fixed place with one task entry. Seven controls carry hints. The fonts follow the layout. Creation installs two cursors before the first showing. What has changed is the vocabulary the platform and the simulator use for these facts, so the assertions need new words, not new meaning.

Charsets are now a `platform::Charset` enum rather than integer constants, and `Font::charset` is of that type. Every expected `Font` in `FontsFollowTheLayout` has to say `Charset::kDefault`, `kAnsi` or `kSymbol`. The expected values themselves stay put. `MainWindow` now takes the framework's default font for the form, and builds its title font by setting only the colour and bold on a default `Font`. Both still compare equal to "MS Sans Serif", -11, default charset, with window-text or caption-text colour, because those are the `Font` defaults. The test stays a true check of the layout, now also covering that the defaults are what the layout wants.

In `WindowOpensBorderlessAtItsPlaceWithOneTaskEntry`, I am dropping the checks for the popup style bit and the absent caption bit. The simulated window can report borderlessness directly through `IsBorderless()`, and that is the fact the test name promises. Its caption is read with `Title()` instead of `Text()`. I am also dropping `IsApplicationWindow()`. The single task entry is probably carried by the existing `sim.TopLevels().size() == 1` assertion together with the application's title and main form, but I still need to confirm that the simulator ties task entries to top-level windows.

The hint tests turn a screen point into a point local to the window that `WindowAt` returns. They did that with `ScreenRect()`. I will use `Bounds()`, which the same test file already treats as the window's screen rectangle: it expects `Rect::FromSize(193, 105, 138, 73)`. The form is the only native window, so `WindowAt` returns it. Its `Bounds()` left and top give the same offset as before. If child windows ever appeared, `Bounds()` would need to stay in screen coordinates for this to hold.

`ControlsStandWhereTheLayoutPutsThem` loses its `Windowed()` check. The remaining assertions still pin the point: every control's host is the form, and the top-left of its rectangle in the host matches the layout row. In the creation test, `TheScreen()->Cursors(n)` now probably yields the platform's cursor object rather than the simulator's number. I will map it through `SimDesktop::IdOf` before comparing with `PickCursorOf(sim)` and `DragCursorOf(sim)`, rather than widening the screen's interface to expose simulator ids. The form's and the controls' own cursor indices, 1, remain plain integers.

The tests should still fail if any of these go wrong: a caption or border appears, the title text differs, a font drifts from its layout values, a hint lands on the wrong control, or the two cursors are swapped or missing. They should also still fail if a control stops drawing on the form. I have kept every such expectation and changed only how it is read.